Whether a scanned cell's text is drawn as markup should depend only on the cell format the read was started with. Today nothing checks that each read, whether at startup or from the open command, sets the grid's markup switch to its own HTML option rather than keeping the one from an earlier read. If the switch carries over, an address that happens to contain tag-like text is drawn wrongly: a plain read would draw it as markup instead of its own bytes. An HTML read's anchor should show exactly the address, no more and no less.

The scanner fills a TBaseGrid, and the renderer decides how to draw a cell from the grid's EnableHTML together with the cell text. The existing CellFormat tests check which strings the scan writes, including escaped anchors. They never check the grid's markup switch after a read, and they never check how the cell actually lays out. A grid that is reused across reads with different ScanOptions is exactly where a stale EnableHTML would hide. So I want to see the switch follow each read, including a plain read that comes right after an HTML one.

I am adding a test that writes a one-URL index whose address is "http://h.example/<b>bold</b>". The address looks like markup, so a wrong switch changes what is shown. The test reuses one TBaseGrid for four reads that alternate format across both modes: open-command plain, startup HTML, startup plain, open-command HTML. That order covers each direction of the switch in startup mode, and plain to HTML in open-command mode. After each read it asserts that EnableHTML equals the requested format and that TextType of the cell under that switch is ttMarkup or ttPlain to match. The cell is then laid out with DrawMarkup on a TestCanvas. For HTML reads there must be exactly one drawn run, and its shown text must equal the address, so the escaped tags come back as literal text and are not read as a bold tag. For plain reads the cell must equal the address byte for byte.

Before each read I call SetRowCountEx(2) so the grid has its caption row plus one row. The tests need markuplayout.h, texttype.h and the test canvas support header. The fuzzer and renderer tests are being extended along the same lines. I still need to confirm that ScanIndexFile actually assigns EnableHTML on every path.